Our MultiByteToWideChar ignores MB_USEGLYPHCHARS. On Windows, with that flag the OEM code pages 437 and 866 decode control bytes 0x01–0x1F and 0x7F into the picture characters a console shows for them (smiley, hearts, arrows, the house for DEL, and so on). Here those bytes come out as plain control characters, so programs that draw CP437/CP866 art or box text show the wrong output. Honour the flag for those two code pages the way Windows does.

Right now the single-byte branch of MultiByteToWideChar pushes page->toWide[byte] for every input byte and never looks at flags. Those tables are built once from iconv, so the control range decodes to U+0001–U+001F and U+007F, and MB_USEGLYPHCHARS does nothing. I want a fixed table of the 32 glyphs for 0x00–0x1F, with NUL kept as 0, plus a separate constant for DEL's glyph. A static_assert will hold the array size at 33, but because the array is declared with size 33 it cannot stop a dropped character in the literal from quietly shifting the later entries. The check only applies when the flag is set and the id is 437 or 866. I'm deliberately not patching the cached CodePage tables. Those are shared and serve the flagless path, and WideCharToMultiByte probably builds reverse mappings from them, so glyph substitution has to stay an overlay applied per call.

Edge cases: byte 0 must stay U+0000 even with the flag, since NUL also marks the end of a string. The other code pages keep their current behaviour whatever the flag says. While I'm editing the header comment I'll also note the UTF-8 handling, where one U+FFFD replaces the longest valid start of a malformed sequence, or the call fails with MB_ERR_INVALID_CHARS. Tests should check 0x01→U+263A, 0x1F→U+25BC and 0x7F→U+2302 on 437 and on 866. They should also check that 0x00 stays 0, that leaving out the flag keeps the raw control characters, and that other code pages ignore the flag.